Most of the interface text that is marked for translation never reaches the translation files. This includes the calculations dialog's captions, column headers, hints and error messages, the marker names, the DDE messages, the measure and fit-model names, and a few warnings. Qt's extraction tool does not recognise the way these strings are marked today, so translators never see them, and the program shows French whatever language is chosen. Every marked string should be picked up in its existing context, with no change in what the program shows while no translation is loaded.

In this file, a `texts` namespace holds every caption, column name, hint and error of the calculations dialog as a `constexpr const char*`. Each one is wrapped in `QVT_TR_NOOP` with the context "qvt::TCalculsDlg". `Quoted` wraps the "« %1 »" pattern the same way and passes it to `T`, which is described as giving a text of the dialog in the interface language. At run time the marker probably just yields its second argument, so the literals are what the code works with. The translation happens later, through `T`, at the point where a string is shown.

The problem is extraction. lupdate finds translatable strings by the names of the macros and functions it knows: `tr`, `translate`, `QT_TR_NOOP`, `QT_TRANSLATE_NOOP` and similar. It does not know a project macro named `QVT_TR_NOOP`, nor a free function named `Tr`. So none of these strings reach the .ts files, and translators cannot provide them. The same pattern appears in the marker names, the DDE form texts, the measure and fit-model tables, the fit's "undetermined" text, and the calls to `Tr` in the computed-curves and measure-file code. Fixing only this dialog would leave the rest unextracted.

I could configure lupdate to treat the custom names as aliases. That puts the knowledge in build settings that are easy to lose and that other tools do not read. Renaming to Qt's own `QT_TRANSLATE_NOOP(context, text)` works with every lupdate setup and keeps each string's context exactly as it was. For the run-time calls, I use a function named `translate` with the same (context, text) shape, so lupdate reads them too. The contexts must not change. "qvt::TCalculsDlg" has to stay what `T` looks up, or extracted strings would be stored under a key that is never queried.

There are a few edge cases. `QT_TRANSLATE_NOOP` must still work in constant expressions: the `constexpr` arrays here and the `std::string_view` in the analysis header rely on it expanding to the bare literal, which it does. The analysis header may not include Qt at all. Whether `QT_TRANSLATE_NOOP` is visible there, from `<QtGlobal>` or from a project header that defines it only when Qt is absent, needs a look. `kHelp` and two of the hints are split into adjacent literals, which lupdate joins. After the rename the continuation lines of `kKindHint` and `kFormulaHint` no longer line up, and several lines grow longer. The formatter should reflow them, which is cosmetic only.

Beyond this file, the other files with the same markers change in the same way. `Tr` needs a `translate` counterpart, and `TrArg` keeps wrapping its result. Once nothing uses `QVT_TR_NOOP`, its definition can go. I also need to search the rest of the project for any remaining `QVT_TR_NOOP` or `Tr(` call, because any one left behind silently drops its string from extraction. If the .ts files are generated in the build, they need regenerating, so that the new entries appear under "qvt::TCalculsDlg", "Measures", "Models", "Fit" and the others.

A test should pin down two things. Behaviour is unchanged: with no translator installed, the dialog's headers, hints and the "Constante %1 : valeur %2 illisible" message read exactly as before. Extraction now works: running lupdate over the sources yields entries such as "Grandeurs calculées" in "qvt::TCalculsDlg" and "Incertitude non déterminée" in "Fit". A simple check that the old marker name appears nowhere in the sources would also guard against it coming back.